Finding an equal game in a target collection, such as when copying or moving games, currently works by comparing each game's whole stored tree byte for byte. That is a heavy comparison over large values. It also ties the idea of "same game" to the exact encoded bytes instead of to the game's content. Each stored game should carry a compact fingerprint of its content that stays current whenever the game is created, saved or copied. The equality check should then match on that fingerprint and the game type. Deleted games should still be ignored.

Today the equality lookup joins the source game to candidates in the target collection on `t.tree = s.tree`, plus a null-tolerant match on `game_type`, and it skips rows with `deleted_at` set. The tree is the encoded bytea holding the whole header, every move and every annotation. The join therefore compares potentially long blobs for every candidate row. That is awkward to index well, and it makes "equal" depend on the encoder's exact output. I want a short per-game key, derived from the `Game`, that the lookup can compare instead. That key is what `content_key(game)` produces.

The key lives in a new `content_hash` column. `content_key` returns it as a hex string, and the SQL stores it with `decode($21, 'hex')` so the column is bytea like the tree. Computing it in the application, not in SQL, keeps the rule for "same content" in one piece of C++ shared by every writer. A database-side hash of the tree would keep tying equality to the encoding. What the key covers is decided inside `content_key`. I still need to confirm that it includes everything the old tree comparison did, the header included, so the lookup does not start merging games it used to keep apart.

Every writer of the tree has to write the hash as well, or the two drift apart. `insert_game` and `store_game` both go through `header_params` and `HeaderValues`. Both also spell out their own column lists, which are easy to let diverge. I'm pulling those lists into one `HeaderColumns` string used by the INSERT and by the UPDATE's row assignment. I'm also extending `header_params` to take the `Game` and append the key as the twenty-first parameter. `insert_game` builds a `Game` from the header alone, so its key is the key of an empty game with that header, which matches what it encodes as the tree. Copies go through `CopiedColumns`. Adding `content_hash` there means a copied game keeps its source's hash without re-decoding the tree.

Other paths need a look. `update_headers` changes header fields for a batch of ids. If the key depends on the header, that function must recompute it, or a header edit leaves a stale hash and the lookup reports a false match or misses a real one. Any other place that writes `tree` directly, such as imports, would need the same treatment. Existing rows also have no hash. A migration adding the column probably has to backfill it by decoding each tree, since otherwise old games compare as NULL and never match anything.

I'm keeping the lookup's other conditions unchanged: `deleted_at IS NULL`, `game_type IS NOT DISTINCT FROM`, and `ORDER BY t.id LIMIT 1`. Only the join key changes, and the comment now speaks of content, not tree bytes. An index on `(collection_id, content_hash)` would probably help and belongs with the migration.

Tests should pin down several things. Inserting and then saving a game writes a hash that equals `content_key` of the stored game. A copy carries the hash unchanged. Two games with the same content and type in a collection are found as equal, the lowest id first. A differing move, header field or game type breaks the match, and a deleted match is ignored. If `update_headers` is changed, a header edit should alter the hash accordingly.